The queue-drain benchmarks report throughput and in-flight counts. They do not report whether draining 60 pages stalls the main thread's event loop, so a change that freezes the UI can still look fine. We need the longest event-loop pause reported for those runs as well.

There is already a meter, PauseMeter, in one benchmark file. It sits next to BM_Queue. It ticks a QTimer every 10 ms, subtracts the expected 10 ms from each restart of a QElapsedTimer, and keeps the maximum. If SKIMLINE_BENCH_PAUSES is set, it prints any pause over 40 ms to stderr. Because it is local to that file, the drain benchmarks cannot use it. Copying it would let the two copies drift apart, so I'm moving it into this shared helper header beside totalPssKb. That means adding the QElapsedTimer and QTimer includes, plus <algorithm> for std::max and <cstdio> for fprintf.

Where I construct the meter matters. In BM_QueueDrain60 it should start after the 60 LoadDocument calls, so the turn that queued them all doesn't count. In the reused variant it goes inside loadAll, right after the loads are queued. Each benchmark keeps the maximum across iterations and reports it as longest_pause_ms. The first interval includes timer start latency, so small numbers are noise. The file that used to hold the class probably still needs this header included.